The plain data structs that describe the working-root choice name their fields in lowerCamelCase. Other structs in the project, such as the embedded-file entries and fetch results, are moving to UpperCamelCase. These should follow the same convention so the codebase stays uniform and easy to read.

Today RootInputs holds veltoSliceHome, xdgDataHome, home, exeDir, exeDirWritable and appData, and RootChoice holds path and reason. The other plain structs in the project are being renamed to UpperCamelCase fields: EmbeddedFile gets Path and Data, Fetched gets Completed, Body, Reason and Status, and the folder chooser's Request gets Title, Folder, Done, Path and Dialog. Left alone, these two structs would be the odd ones out. The fix is a pure rename: VeltoSliceHome, XdgDataHome, Home, ExeDir, ExeDirWritable, AppData, Path and Reason. Types, defaults, comments and the defaulted operator== stay as they are.

Every reader has to follow the rename, or the build breaks. That means RealInputs, Resolve, ChooseWorkingRoot, WorkingRootLine and the working-root tests. Anything else that reads these fields probably needs the same edit. Because member names appear in no output text, the existing tests should pass with nothing changed except the field names. That includes the check on the line built from the chosen path and reason.